Every caller that reads a picture in both polarities builds two binarisations, and each one passes over all the pixels to gather per-block greys. Those block greys are identical for a view and its inverse, so one pass per picture should serve both polarities.

Today the Binary constructor walks the stored greys a row of blocks at a time. It collects each 8x8 block's least, greatest and sum, then folds in inversion right there: for an inverted view it turns the sum into 255·pixels − sum and the low into 255 − hi. The callers loop over inverted false and true, as in copy_shows_symbol, worth_going_on and for_each_outline, so that scan of the pixels happens twice per picture. Because the stored lo, hi and sum do not depend on polarity, I split the gathering into its own step, block_greys, which returns a BlockGreys. I add a Binary constructor that takes it and applies inversion when it derives levels. The existing single-argument constructor stays. Each caller computes the blocks once, before its polarity loop.

Edge cases matter here. The grey view passed to block_greys may be either polarity, and the result must come out the same. BlockGreys computed for a picture of a different size must be rejected, and in that case the picture's own blocks are counted instead. It could not simply index out of range or give a wrong answer. The test should check, for every size, that dark() and threshold() from shared blocks match the plain constructor. It should also check that blocks from a smaller picture still give the plain result.